The SQLite backend is gaining a cache of prepared statements, but nothing empties that cache when the connection changes. Opening, reopening, closing, or switching the default database has to drop every cached statement. Otherwise a later query could run a statement prepared against a closed or different database handle.

Right now `open`, `close` and `setDefaultDatabase` simply replace or reset `m_db`. Before the cache, nothing else was tied to the handle. Now each cached `sqlite3_stmt` belongs to the connection that prepared it. Finalizing it after `m_db` is gone, or reusing it on the new handle, would be wrong. So `clearStatements()` has to run before `m_db` is assigned or reset. That call empties `m_statements` and bumps `m_statementsGeneration`. Any lease still held then sees a stale generation in its destructor and does not put its statement back.

In `open` I prepare the new handle into a local `opened` first and clear the cache afterwards. That way the old statements are finalized while their own connection is still alive, and only then is the handle swapped. Both the "master" in-memory branch and the named-database branch need the call. In `close` it goes after the ROLLBACK and before `m_db.reset()`. A test should switch the database or reopen it, then run the same query text again, and check that it prepares freshly and gives the new database's results.